The simulator only offers the TZP instrument family, so an MRX instrument cannot be simulated and its command handling cannot be exercised without real hardware. Add MRX as a selectable simulated family, honouring the same liveliness option that TZP already takes.

Today simFamilies() returns a single entry, {"TZP", SimTzp::kModelCode, makeTzp}. Each entry pairs a name with a model code and a factory that turns SimFamilyOptions into a SimFamilyPart. Nothing creates an MRX part, so asking for "MRX" cannot produce one. The instrument side is gaining CA, CD and ZA commands and a payload-length guard, mInstrument_HasPayload. Those probably serve MRX, and they need a simulated counterpart to talk to.

I keep the existing table-driven pattern and do not special-case MRX elsewhere. I add a makeMrx factory that fills a SimMrxRecord, copies options.lively into it, and builds a SimMrx. Then I append {"MRX", SimMrx::kModelCode, makeMrx} after TZP. Keeping TZP first leaves any code that relies on the first entry unchanged. SimMrx, its record and kModelCode still have to be written in simmrx.h. A test should check that simFamilyNamed("MRX") yields an entry with SimMrx::kModelCode, that its factory carries the lively flag through, and that the TZP lookup still works.